Several skinned controls have no picture in the metal skin today. There is nothing to draw for the status lamp in its lit and unlit states, or for a button that locks on again. The equaliser's reset, load, save and delete buttons have no picture for either the up or the down position. The equaliser's value window has none either. These controls show up blank or fall back to something unstyled. Each should get a fitting look that matches the existing round glyph buttons and lamps, with clear pressed states, so that the equaliser and status areas read as part of the same panel.

The skin painter maps each Look to a drawing routine in PaintSkin. Round metal buttons with an icon go through GlyphButton, which takes a Symbol and draws the pressed face when the frame's state is 1. The Symbol enum covers only plus, minus, edit, close, minimize and the two arrows. Lamp draws an indicator whose lit or unlit state comes from the frame's state. Nothing handles StatusLampOn, StatusLampOff, GlyphRelock, the EqReset/Load/Save/Delete Up and Down pairs, or ValueWindow, so those looks fall through PaintSkin unhandled.

For the status lamp, the look itself says whether the lamp is lit, so the frame's state cannot be trusted to say so. I will call Lamp with a copy of the frame whose state is forced to 1 for On and 0 for Off, keeping the painter, rect and colour. That reuses the existing lamp drawing rather than writing a second one.

The equaliser buttons are a different case. Each one comes as a separate Up and Down picture, not as one look with a frame state, so GlyphButton needs a way to be told that it is drawing the pressed face. I will add a defaulted `pressed` parameter and OR it with `f.state == 1`. Every existing caller keeps its behaviour. Each Up/Down pair then shares one case that passes `look == Look::EqXxxDown`. The other route would be separate up and down helper functions, or faking the frame state the way the lamp does. The parameter is smaller, and it keeps the state-1 route working if someone ever feeds a Down picture a frame with state 1.

The new symbols follow the conventions already in SymbolPath: centre `c`, half-size `h`, and the pen width set from the rect height at the top. Relock and Reset are open arcs with an arrowhead at the arc's end. They use different start and span angles so the two read differently. Load is a down arrow into an open tray. Save is a rounded square with a shutter notch cut into its top edge. Delete is a bin with a lid, a handle, tapered sides and one rib. I keep every extent but one barb of the Reset arrowhead within about `h * 1.2` of the centre, as the existing glyphs do. Arcs use Qt's 1/16-degree units.

ValueWindow is a plain recessed blue plate. I will draw it with BluePlate, the rect inset by half a pixel so that the one-pixel edge lands crisp, and a corner radius of 5. I pass the final argument as false to get the plain variant. I should check what that flag means in BluePlate before settling on it.

Elsewhere, the Look enum has to contain all these names, and this change probably goes along with the device painter gaining PowerBar and PowerLevelPanel. Someone should also confirm that the widgets asking for the Eq looks really pick the Down picture on press. A test should render each new look into a small image and check that PaintSkin returns true and paints something. It should check that EqXxxDown differs from EqXxxUp, and that StatusLampOn and StatusLampOff differ whatever state the frame carries. It should also check that the existing glyph looks render exactly as before, since `pressed` defaults to false.